The message loop for a WebSocket connection has grown too large. Three jobs live inside one class alongside the loop's own turn-taking: watching a client for silence and pinging it, giving the client its time to leave after our close frame, and running an op on its own thread with its progress channel. They share one timer and a pile of member fields, and the top comment has swollen to match. I want these jobs pulled out into their own pieces so each can be read and tested alone. The connection's behaviour has to stay exactly as it is.

Right now MessageLoop carries all of it. It owns idle_ms_, idle_, quiet_since_, pinged_at_ and ping_in_flight_ for silence. It owns leave_by_ and drain_buf_ for the leave time. It holds an optional ThreadedState with the ProgressChannel, op name, req_id and a work guard. One peer_timer_ serves both the silence watch and the leave deadline. Its methods include watch_silence, check_silence, ping, leave_in_time, arm_leave_deadline, drain and close_socket, plus start_threaded, which spawns and detaches a std::thread itself. The seed() helper also sits in the class, even though only choose_source's coin uses it.

I will split this three ways. IdleWatch takes the io_context, the stream and the idle timeout. It gets three callbacks: whether a read is in flight, whether an op on its own thread is running (so its clock restarts while that op works), and an end callback that carries the error text. The loop then only calls start, server_done and stop. server_done replaces the places that set quiet_since_ = Clock::now() after handle_message and when threaded output finishes.

LeaveTime takes the lowest layer of the stream and exposes start, linger and close_now. start replaces the old step in closing that stamped leave_by_ and armed the deadline. linger replaces leave_in_time. close_now replaces close_socket. The 5-second constant, the drain loop and the socket close move with it.

OwnThreadOp wraps the channel, the work guard, the thread and the formatting of progress and reply texts. Its run returns an optional failure when the thread cannot start, and the loop ends with that text. Its take hands back ready texts, a done flag and a failure. Holding it as a unique_ptr lets its destructor do the receiver detach that the loop's destructor and end_loop used to do by hand. The loop's destructor is left clearing only the control callback. seed moves next to choose_source as source_seed, and the includes shrink to match.

I chose callbacks into IdleWatch over letting it read the loop's fields. That keeps the piece free of MessageLoop, and the end path stays in one place. The trouble spot is ordering. Members are built in declaration order, and idle_ captures this and reads read_in_flight_ and threaded_ only when it fires, so that holds. threaded_ is declared before idle_, and the shutdown paths cancel timer_ and stop idle_ before threaded_ is reset. In closing, idle_.stop() must come before leave_.start(), since both pieces now have their own timers where they used to share one. The behaviour inside check_silence has to move over word for word. That means the post after the timer so a pong that arrives in the same batch counts, the ping at half the idle time only while a read runs, the re-arm at an eighth of the idle time, and the exact error text "ws recv error: peer did not answer for" with the formatted duration.

Other things have to change too. The networking header comment must list the new .cpp files that the single-translation-unit build now includes, and the build file probably needs them added. The long comment above MessageLoop should shrink and point at each piece for its details.

For tests, I'd pin down that a silent client gets one ping at half the idle time and ends at the full idle time. A long op on its own thread must not count as silence, and its progress and reply must arrive in order with req_id. The socket must close after the leave time when the client never reads our close frame. A failed thread start must end the connection with the "scan task failed" text.